Item definitions still carry a per-item help text (the description). Every item definition stores one, interning keys on it, and the item sets and tests supply Japanese help strings for many items. What is wanted is for items to no longer carry help text: a definition should be identified by its name, kind and choice list alone, and nothing should set or expose a description. This keeps the definitions smaller and the interning simpler, and it rids the item sets of a large block of text that has to be maintained.

Today InternItemDef takes a name, kind, choice list and description pointer. It keys its static map on a tuple of all four and builds an ItemDef that holds the description beside the key number and the role. The CItemData constructor passes a description through to it. AcquireCountedDef builds counted definitions for names read from files with a null description. CItemData::Description() is the only reader. The item-set code interns UTF-8 help literals through SharedText, and the sample node in the tests gives its items help pointers.

I am dropping the description everywhere. ItemDef loses the member, so every aggregate initialiser of it loses one positional field. In this file that means the one in InternItemDef and the one in AcquireCountedDef. Because ItemDef is built with braces and the fields run name, kind, choices, key, role, leaving a stray nullptr in place would fail to compile: a null pointer cannot convert to the int key. So I need to check every construction site. The intern key becomes a three-part tuple. That is the right identity, since two definitions that differed only by help text would now be the same definition anyway. I considered keeping the parameter and ignoring it, but that leaves a useless field and parameter behind.

Elsewhere, the Add helper loses its description argument, and callers that passed a value after a description have to shift it one place left. The text namespace goes. Description() goes, and any UI that showed it needs a look. The tests lose their help strings. A test should pin down that interning the same name, kind and choice list returns the same pointer, and that read names still get counted definitions with key -1.